The render tests declare a shared colour constant, kGreen, for a single assertion in AlphaIsFlattenedOntoWhite. Every other odd colour in that test is written inline. The one-use constant belongs with that assertion. Tidy it away without changing what the test checks.

Near the top of the file there is a small set of named Pixel constants: kRed, kBlue, kWhite and kGreen. kGreen is {0, 160, 0}, and its only use seems to be the AlphaIsFlattenedOntoWhite check at (56, 8) with a tolerance of 20. In that same test the grey at (8, 32) is already written inline as {127, 127, 127}. So the green is the odd one out: a file-level name for a value that means something only to this one assertion. I should still grep to confirm nothing else in the file uses kGreen before I drop it.

I'll remove the constant and write {0, 160, 0} directly in that hasColour call. The coordinates and the tolerance stay as they are, so the test pins exactly the same behaviour: the alpha-flattened pixel still has to land within 20 of that green. kRed, kBlue and kWhite stay, since they are probably shared across several tests. Keeping kGreen and inlining the grey instead would go the wrong way, adding another one-off name. This is part of a wider trim of single-use test scaffolding.